When the test dialog starts or stops receiving, it changes the baud by opening its link directly, and the editor never learns of it. The port menu's tick, the status line and the upload offer can then disagree with the line that is actually open. Where the link is the editor's port, the editor itself should reopen it at the new baud, so its view of the port stays true.

Today TestDialog::StartReceiving calls link_.Open with the baud from the box whenever it differs from the link's current rate. StopReceiving calls link_.Open with qf40::kPortDefaults when the rate differs from the default baud. The editor window owns the port state: which device is chosen, the menu tick, and whether "載入" is offered. A direct Open goes around all of that. The baud dialog is being moved to reopen through the editor window, which will implement a reopen interface, so the test dialog should go the same way. Both baud changes should funnel through one private helper that asks the reopener when one is set and falls back to link_.Open otherwise. That keeps the dialog usable with a plain link in tests, or wherever no editor exists. I hold only a forward declaration and a raw pointer that defaults to null, so the header does not pull in the window.

The program has to wire this: test_.SetPortReopener(&window_). The receiver is still joined before the reopen in StopReceiving. In StartReceiving it is reset only after the open, which needs a look. The tests should pin down that, with a typed device chosen, starting and stopping the test dialog reopens that same device at the right baud, not COM1. They should also check that, with no reopener, the link itself is opened.